When another program has grabbed the Escape key on the X server, pressing Escape does not cancel the free-hand area picker. That leaves the user stuck in a full-screen overlay. Escape should always cancel the picker, and the other program should not see that keypress.

The picker probably learns about Escape through ordinary focused key events. A passive grab by another client on the root window makes the server deliver Escape to that client, so the picker never sees it and stays open. The fix I have in mind is for the picker to take an active keyboard grab while it is mapped, and release it when it closes. An active grab overrides passive grabs, so Escape reaches the picker and not the other program. Re-grabbing the key itself would lose to the existing grab, so that approach won't work. I still need to check how the picker currently grabs input and whether it already grabs the pointer.

The test should grab Escape from a second client, open a picker covering the root, and tap Escape. It should then assert that the picker returns mrCancel and that the grabbing client received no key press.